Error texts about files and folders are put together by hand in many places. Quoting and the wording of system-error reasons differ from one message to another. Users should see one consistent style for quoted names and for the "why it failed" part, whatever step of extraction fails.

In ZipEntry::Extract, when the parent folder of the destination can't be opened, errmsg is built as "Folder creation failed" or FileCreationFailed, then ": ", then std::generic_category().message(err) written out inline. The same expression appears in the destination-text code, the extraction job and elsewhere. Each site decides for itself how the errno reason reads, so the texts can drift apart. A shared header, platform/ItemTexts.h, now gives reasonOf(err) along with inQuotes and quotedPath. I include it here and call reasonOf(err) so this message reads the same as the others.

The prefix and the ": " separator stay as they are. Only the source of the reason text changes. The destination-text module has its own private reasonOf(err, folder, name), which special-cases ENAMETOOLONG. I rename it to reasonFor so it doesn't clash with the shared one. The failedMetadata path still calls generic_category directly and probably needs a look. A test should force the open to fail and check that errmsg ends with reasonOf's text for that errno.